Ordering changes by their relations is slower than it needs to be. Every change with no incoming relation is pushed into a priority queue before anything is placed, so a large batch with few or no relations costs O(n log n) in heap work, even though most of it could simply be taken in index order. I want the ordering to cost time roughly in proportion to the number of relations, not the number of changes. The output must stay exactly the same: ties are broken by earliest index, and a cycle is broken by taking the first change not yet placed.

Today `topologicalOrder` counts incoming edges and then pushes every index whose count is zero into a min-heap. It repeatedly pops the smallest, places it, and pushes each successor whose count drops to zero and that is not already `queued`. When the heap runs dry, it takes the first index not yet queued, which is how a cycle is broken. The result is correct, but changes that are ready from the start, often nearly all of them, go through a push and a pop each, which is pure overhead.

My plan is to take those starting-ready changes with a forward cursor in index order and keep the heap only for changes that a relation releases. The key fact is that a change released at an index at or beyond the cursor is seen by the cursor later anyway, because the cursor scans for anything unplaced whose count is now zero. Only a release behind the cursor needs the heap. At each step I take the heap top if it is smaller than the cursor's candidate, otherwise the cursor's candidate. That is the minimum of the ready set, just as before. When both sources are empty, only mutually waiting changes are left, and I fall back to the first unplaced change. I swap `queued` for `placed`, since readiness is now read from the counts themselves. A placed entry left in the heap should not occur, because the cursor never goes back and the cycle branch runs only when the heap is empty. I still drop stale tops cheaply, as a guard.

Tests should show that the order is identical to the old algorithm for plain chains, for fan-in and fan-out, for a successor with a smaller index than its predecessor (which exercises the heap), for duplicate edges, and for cycles, including a cycle whose members are later freed by other placements. An input with no relations should come out as the identity order.